The cache check in HornUnit::laneFactors compares its double key with a raw memcmp over the whole array. That is an opaque byte comparison and a library call on a per-block path. It should compare the key element by element, by exact bit pattern, and stay cheap. Cache hits and misses should behave the same as today.

laneFactors packs the excursion e, openBack_ and each rayLevels_ entry into a key array of doubles. It returns the cached factors_ when factorsMade_ is set and memcmp finds the key equal to factorKey_. Otherwise it stores the key and recomputes the polynomial terms. The memcmp treats the key as raw bytes. Its cost depends on whether the compiler inlines it, and it branches early on the first mismatch. I want a plain per-element comparison that can be unrolled or vectorized and has no early exit. I'll compare each element with std::bit_cast to uint64_t and combine the results with &=, seeded from factorsMade_. That needs <bit> and assumes double is 64 bits.

I'm deliberately not using operator== on the doubles. Then a NaN key would never match and would force a recompute every call, and 0.0 and -0.0 would count as equal even though their bits differ. Bitwise equality keeps the old cache semantics exactly. A test should pin this down. Identical repeated inputs, including a NaN, should hit the cache. A change in any single rayLevels_ entry should miss. So should flipping 0.0 to -0.0, or the first call before factorsMade_ is set.